The student conversions accept only the semicolon-separated export file. When a user has the XML export of the same data, they have to turn it into that text export first. The student conversions should take either form and give the same output. Error messages for an XML input should name the student, since a line number means nothing there. The teacher conversions should still find the establishment code from the STS export.

Today the Students conversion calls students::EstablishmentCodeOf(input) and then students::LoadExport(input). Both assume the input is the text export. LoadExport reads the whole file into bytes and decodes them into lines. ConvertExport then passes k + 1 to format.line as a line number for messages. I want one read that yields the establishment code, the lines, and whether those lines really come from a numbered file. That read can decide between text and XML, so the conversion lambda stays format-agnostic. I could branch inside the lambda instead, but that would duplicate the code lookup and the decoding.

To support this, LoadExport's decoding moves into ExportLines, which works from bytes, so any other path can reuse it. ConvertExport gains a numberedLines parameter that defaults to true, so existing callers keep passing k + 1. For XML it passes 0, and every format.line must then handle 0 by naming only the student. That needs a check in each students format.

On the teacher side, StsEstablishmentCode now receives the name given by sts::StsExportName(input) rather than the raw path. The STS name test moves out of cite_teachers into shared sts code, so name matching probably needs to agree across both uses.

Tests should pin down several things. An XML export and its text equivalent should give identical output and code. Messages for XML input should carry no line number. Text input should behave exactly as before.